After a compile error, the progress window moves clear of the windows the error opened, such as the code editor that shows the failing statement. When those windows fill the screen and leave no place clear of them, the progress window can land on top of the selected statement and hide the very code the user needs to read. The window should still stay clear of the other windows where it can. Where it cannot, it should at least keep clear of the statement selected in the editor that has the keyboard, so the error and its line can be seen together.

ClearPlace today takes the window's frame, the rectangles of the covering windows and the screen's available area. It tries a set of candidate positions: the frame's own column and row, the screen edges, and a gap beside each side of every cover. Each candidate is clamped onto the screen and scored by a tuple of overlap with the first cover, total overlap with all covers, and squared distance from where the window already is. If one cover fills the screen, every candidate overlaps it about equally. Distance then decides, and the window stays roughly where it was, possibly right over the selected statement.

I will pass one more rectangle, the statement shown on screen. It becomes the first element of the cost tuple, so a spot that hides the statement always loses to one that does not. Among spots that leave it visible, the existing order still applies: first cover, then all covers, then distance. I also add the statement's four sides to the candidate positions, because the edges of a full-screen cover give no useful spots near the text. I considered adding the statement to covers as just another window. That would blend it into the "all" sum and could let a large cover outweigh it, and it would also change which rectangle counts as "first". A separate leading term keeps the priority explicit. An empty rectangle overlaps nothing, so when no statement is known the ranking reduces to what it is now.

To get the rectangle I need a helper that, for a QPlainTextEdit, maps the current selection to global coordinates. For any other widget it returns an empty rect. It builds cursors at selectionStart and selectionEnd and takes cursorRect for each. If both sit on the same line it unites them. Otherwise it spans the viewport's full width from the first line's top to the last line's bottom. One edge case matters here: a selection that includes the line break ends at the start of the next block. In that case I step the end back one character so the next line is not counted. The result is clipped to the viewport, so a selection scrolled out of view gives nothing.

QtPlatform::KeepInSight has to compute this from the keyboard window's focus widget and pass it to ClearPlace. That needs a look to confirm `keyboard` is the editor's window there.

A test should open a project whose Always code holds an uncompilable statement, trigger a make, and check that the progress window ends up not overlapping the selected statement even when the editor fills the screen. It should also check that the window is placed as before when there is free room.